Signing out should always leave the account's page closed. Today, if clearing the stored website data fails during sign-out, the account page stays loaded in the view. A later refresh could then read it again without asking the site.

In signOut, websiteDataNeedsClearing_ is set and then one try block awaits clearPendingWebsiteData and, after it, startLoad of about:blank. If the clear throws, control jumps to the catch and the blank load never runs. That is fine for the data, since the flag stays set and the next use clears first. It is wrong for the page, because the account's page outlives the session. I'll split this into two independent try blocks so the blank navigation runs whether or not the clear succeeded.

The second catch needs its own reasoning. My understanding is that a load fails only when the helper dies, and then the page goes with it, so swallowing that error is acceptable. That is probably true, but I should confirm how startLoad fails.

A test should make clearPendingWebsiteData throw and check that the view still navigates to about:blank and that the flag stays set.